The generated server logs never contain a player who connects under one name and switches to their configured name before "ClientBegin:", which real game clients do. The generator should optionally produce such renames so readers are tested on this case.

PlanRenames only draws renames somewhere between ten seconds after the first join and five seconds before the first leave. The connect line and its userinfo then use NameAt, so a rename right at the connect has no way to be written. I'll add a helper, PlanBeginRename, that runs before the usual draw. It gives a human with a single stint, who is not a twin, a key-changing new name from stints[0].join on, and only in server logs. It draws nothing unless beginRenames is above zero, so logs made without the option stay as they were. A RenamedAtBegin predicate on Participant lets the other parts of the program recognise this case.

The event builder must skip the separate rename event for it. The connect writer keeps the raw name for stint 0, writes another userinfo with the new name before the begin, and counts it as a rename. Kill counting now credits players by client number whatever their name, so keyChanged no longer decides who gets a kill. A test should pin down that a rename before begin keeps the player's record.